Every record reader (interval domain, plane domain, affine transform, property list) opens by reading a type byte and sorting out a missing stream, end of stream and the absent-record byte 0 with its own hand-copied chain of checks. I want that opening step written once and shared, so all readers report the same errors for the same input and a fix lands everywhere together.

Today WlzReadIntervalDomain and WlzReadPlaneDomain each call fgetc on the stream when it is non-null. They map a null fp to WLZ_ERR_PARAM_NULL, EOF to WLZ_ERR_READ_INCOMPLETE and a 0 byte to WLZ_ERR_EOO, and they only parse a body in the final else branch. WlzReadAffineTransform and WlzReadPropertyList repeat the same chain. I am moving it into a single function beside the other stream helpers. It returns the type byte when a record follows, and otherwise returns 0 and writes the matching error. Returning the byte and passing the error out by pointer keeps each reader's "int type = ...", "int c = ..." or "int kind = ..." line and lets each test that value against 0. Because fgetc yields 0 to 255 or EOF, and every failure now returns 0, type > 0 covers exactly what the old else branch covered.

WlzReadPropertyList needs care. Its kind == 0 branch now covers no stream, end of stream and the absent byte, with the error already set by the helper. The later checks for kind 1 and other values should probably be unchanged, but I still need to look. Tests should feed a null fp, an empty stream, a single 0 byte and a valid type byte to each reader. They should check the three error codes and that a valid record still parses as before.